Searching for an internationalized domain name does not work properly today. A user may type the name as Unicode or as punycode, in any letter case. The results and the saved history should show the readable Unicode name, while lookups go out in ASCII form. Without this, such names are unusable.

The search model probably takes the typed query and builds each candidate domain as it is. It then passes that same string to the RDAP request and to the store. An uppercase punycode label like "XN--BCHER-KVA" would therefore be sent and saved as typed. A Unicode query would reach the server as non-ASCII. The fix is to normalize the query once, at the start of the search, to its Unicode form, so the active record holds "bücher". The conversion to the ASCII form (IDNA, lowercased) should happen only at the point where the RDAP or WHOIS query is built. I prefer that over carrying two names through the whole model, because display, history and the database rows then all agree on one canonical name.

Edge cases: mixed-case ACE prefixes, a label that is invalid punycode (it should probably fall back to the raw text or give an error, not crash), and names that are already ASCII, which must be left alone. The test should check four things. The live row reads "bücher.com available". The active record's query is "bücher". Exactly one request goes to "/rdap/domain/xn--bcher-kva.com". The domain_result table holds one row for the Unicode domain.